The `papers` listing and the print path each work out the page size of a paper entry in their own way. One trims the name before matching custom sizes and the other does not. They round custom dimensions with different functions. So the size `papers` reports for an entry may not be the size a print actually uses. I want one rule, used by both, so the listing and the job always agree. The `papers`, `printers` and `presets` commands also each copy the same `--model` parsing and start-up steps. That should be written once so the three cannot drift apart.

Right now `RunPapersCommand` resolves entries with a local `SizeOfEntry`. It passes the raw entry to `LookUpNamedPaper`, matches custom sizes by the trimmed name and rounds with `std::nearbyint`. The print setup's `PageOfPaper` does no trimming at all and rounds with `std::lround`. Both are the same idea, "named size, else exact-name custom size", written twice with small differences. I'll move that into one `PageSizeOfEntry` next to `LookUpNamedPaper`. It trims once, tries the named lookup, then does an exact-name custom match and rounds through the shared `RoundPoints`. An optional `bool*` tells the caller whether the match was custom, which `papers` needs for its "custom" column and the print path ignores. I'd rather use an out-parameter than keep the two-field struct, because the print caller only wants a `PageSize`.

Exact matching stays. "Mug" must not pick "Big Mug". An empty name should match nothing, even if a custom entry were stored with an empty name. Trimming before the named lookup is a small behaviour change for the print path, so a loaded setting with stray spaces now resolves. Tests should cover a named entry, a custom entry with fractional dimensions (rounding), a padded name, the "Mug"/"Big Mug" case, an empty name, and the custom flag being reset to false when the entry is named.

Separately, `papers`, `printers` and `presets` repeat the same steps: copy the args, `TakeModelOption`, `CheckLeftovers`, report a usage error, `OpenCliSession`, `ChooseModel`. I'll collect these into `StartModelCommand`. It returns the session and model together, or nullopt with the exit status filled in: `ReportUsageError`'s return for a usage error, 1 for a failed start. Each command then just returns that status. The header needs `<optional>`, `<string_view>` and the cli option headers for `Args` and `ModelChoice`. While I'm in the print path, the repeated `PostScriptJobInput` fill-in can move into a small `JobInput` helper too.